After a new project is started or a project file is opened, the layers window keeps its previously selected layer and material shown. It should start with no current layer and an empty material panel, as it does after the table is cleared.

TFormWarstwy holds a reference to the Project and listens to Project::changed through projectChanged. startNew and load announce themselves with changed and fileStateChanged, and changed also fires for ordinary edits. So the window cannot tell a wholesale replacement from an edit, and current_ probably still points at a layer from the old contents. Resetting the selection inside projectChanged would also drop the selection on every edit, which is wrong. I will give Project a separate replaced signal, emitted after changed in both startNew and load. The window resets current_, calls syncList(-1) and clears the material panel when it arrives. Separately, the Project constructor should stop seeding the design conditions with startupValues. They stay zero until the conditions window fills them in, which it cannot do when its catalogue fails to load.

The window is built against a Project, so the materials test has to create one and hand it in. One Project can serve both windows in windowCreatedDespiteMissingFile, since neither of them edits it. The test still has to show that a bad number in the materials file, and then a missing file, are each reported through a message. In both cases the window must stay open: the first shows the entries read before the error, and the second has an empty tree. The reset on replacement deserves its own test, probably elsewhere: select a layer, call startNew or load, then check that there is no current layer and that the material is cleared.